The right column of this report sheet works out and places its own level marks for BMI, body fat, waist-hip ratio, protein, mineral and fat. The same judgement should live in one shared place, so every sheet marks these levels the same way. Then a fix to a threshold or a flag check reaches all sheets at once.

Today rightColumn carries the whole level logic inline. It has a lambda that picks row.low, row.normal or row.high from a sheet::Level and marks that point. BMI uses the BmiLevel point table indexed by bmiClass. Protein is Low when below 0.1395 of weight. Mineral is Normal when Bone is at least 0.045 of weight. PBF, WHR and fat come from their sheet helpers using w.male(). Only the layout places belong to this sheet. The rules themselves are generic sheet logic. So I move them next to drawControls and drawSegments in the sheet namespace and pass in a small struct of places: the BMI point array and five LevelRows. This fits the pattern those helpers already follow.

I keep the behaviour exactly as it is. That includes the one oddity where protein is gated by w.on(d.ProteinLevelPrint) while the other five use isOn. The threshold comparisons stay the same too, strict for protein and non-strict for mineral. The BMI array is passed as a pointer to six places, so bmiClass must still return an index in that range. Other sheets with the same inline block probably should switch over as well; that needs a look. A test should pin the mark positions at each boundary value, check each flag off, check male versus female, and check that protein still follows w.on.